When the system folder plus the option definition file name runs past 255 characters, the definition file is read from a silently truncated name. With exactly 255 characters, that name is the system folder itself. Instead, the run should stop with a clear log message giving the name and its length.

Today toptset::optdefine joins gcdata::mymodel.sysdir and desc_.deffile with q5rt::concat and passes the result to optreaddefinition. That function takes a short string, so a long joined name is cut to whatever fits. It may then read some other file. If the folder alone fills 255 characters, it reads the system folder. Either way the error that comes out is confusing, or it reads the wrong definitions without complaint.

I will build the name in a std::string and compare its size with q5rt::sstr::capacity. When it is too long, I log a line with the length, the 255 limit and the full name, then return 1. The reason goes before the name because the log cuts long lines. Only when the name fits do I pass q5rt::sstr::cut(name) on, so a name of exactly capacity still goes through. A test should check that a name one character over the limit gives the log line and 1 without reading anything, and that a name at the limit still reads.